The printed report and the export should list the same records in the same way: rows 1 to the reported record count, in table order, each formatted exactly as the results view formats it. Today printing builds its list from the raw formatting state and record store, so the two outputs can drift apart in which rows they include or how they word them. I want one shared notion of "the records as output" that both use. The results view and the timer protocol should also stop depending on the concrete scroll-bar widget.

Right now PrintClicked hands PrintResults the formatting state and the record store directly, so the printed report decides for itself which rows to take and how to format them. The export path probably does its own equivalent, and keeping two copies of that logic is how they end up disagreeing. The listing also has side effects, because formatting a row touches the table and the formatting state. So the shared listing has to capture those effects once, along with the unit of the last line formatted before the list was taken. I'll add ListForOutput, which returns a ListedRecords holding Unit, Count and a formatRow callback. PrintResults will take that object in place of format and store. The export dialog should then use the same function, which still needs a look.

For the scroll bar, ResultsView and TimerProtocol currently each take window_->scrollBar() by reference. I'll give TimerApplication a ScrollBarRange member, scrollRange_, built from the window's scroll bar, and pass it to both. The member order in the header matters. scrollRange_ must be declared after window_, because its initializer dereferences window_. Nothing else in the initializer list uses it, because results_ and protocol_ are built in the constructor body, so it can go right after window_.

Tests should check that the printed list and the export list match row for row. They should check that Count equals the reported record count and that Unit reflects the line formatted last before listing. They should also check that the formatting side effects happen the same way the view's do.